The swap evaluation is about to get a faster pass loop that visits only the cells whose runs can still change something. Three behaviours it must keep are not pinned down by any direct test. A walk lists every special piece of its run, even one that has no run of its own, and that can make another run be walked and hinted twice. A swap that matches nothing must leave no cleared points behind. A new colour piece breaks the runs through its cell. Each needs a small test with exact results.

Evaluation runs row and column walks through `Flood` and `RunWalk`, and each walk lists the special pieces it meets. I want to make the passes skip cells that cannot change anything, measuring run membership once and measuring again only when a new special piece or a new colourBlast appears. That is exactly where such a speed-up can silently change results. The search-signature tests only compare evaluation counts, totals, moves and hint-list lengths and digests over whole searches, so a failure there would not say which rule broke. I want small board tests, one per rule.

The first board has a line piece at cell 9 under a 1 at cell 0, two in a column and so no run, next to a column of four 2s. Because the piece stays in the list, the run of four is walked and hinted twice, giving 254 and eight line hints. A version that prunes cells without a run would drop that second walk, so the test pins it. The second test seeds `ClearedPoints` with a stale point and swaps 73 and 74 in "1 2 1 2", which matches nothing. The result must be 0 with the list emptied, since the last walk of the passes marks nothing.

The third is the re-measure case. A run of five in row 8 holds neither swapped cell, so its colour piece goes to the first swapped cell, 52. That cell loses its colour, and the column of 3s through it (43, 52, 61), made by the swap, must not count as a run. I expect 10005, `board[52].colourBlast` set, and cells 43 and 61 still colour 3. If runs are not measured again after a colourBlast, that column would wrongly clear.